When the database server stops answering, the user can now press Esc to interrupt the wait. A command cancelled that way should not be reported as an error or logged as a fault. It should simply tell the user the operation was interrupted because the server did not respond.

RunGuarded runs a command's body and sorts what it throws. A BuildInterrupted is the user's own request, so it only gets ShowMessage. A DatabaseError or ConversionError goes through Report with the command name, which treats it as a fault. Work waiting on the server can now be cancelled with Esc, and then it raises WorkCancelled, declared in platform/answering.h. WorkCancelled derives from std::runtime_error, so it probably falls into a broader handler further down and gets reported as a failure, which is wrong for something the user chose to do.

I'll include that header and catch WorkCancelled next to BuildInterrupted. I'll show the exception's own message() rather than a fixed text, because the constructor accepts a custom message. That catch has to come before any std::exception or runtime_error catch, and I still need to check the order of the later handlers. A test should run a body that throws WorkCancelled and check three things: RunGuarded returns false, the message shown is the exception's text, and no report is written.